The measure-control panel has info fields for the measuring rate and for the channel ranges. When a sensor is connected, they should show the rate that was picked on the set-up page. They should also show the full-scale end of each of the sensor's channels, with the number formatted and unit-labelled the same way the channel view shows it. The range text must follow the language the user switches to, for example the decimal separator. No field should say "n.a." once a sensor is connected.

The panel's info fields, IDC_MC_RATE and IDC_MC_RANGE, should name the measuring rate and the channel ranges. Today the panel has no way to get either from the frame. The frame keeps measureRateIndex in its fields, and that index maps to a string ID through the rate table. The range end sits in each channel's display table as nominalCode. Only the channel view knows how to turn that code into a value and a unit for the sensor's measurand. So the frame-side adapter should give the panel two things: MeasureRateTextId and ChannelRangeText(sensor, channel).

For the range, I want the channel view's own FormatValueText applied to the hex-formatted nominal code. That keeps the number formatting and unit in one place, so the panel matches what the channel view displays. It also picks up the current language's decimal separator for free. Rebuilding the scaling in the panel would drift from the views. Channels are resolved with ChannelsOfSensor. I fall back to "n.a." when the channel index is out of range, when the views, channel view or table is missing, or when formatting fails. That keeps the panel's text well-defined before a sensor is attached.

The test belongs in the PanelInFrame fixture. It shows the frame, opens the measure-control page and runs the loop. Then it checks that the rate field reads "Rate: " followed by the string for the frame's chosen index, and that the range field reads "500,00 V B. 1000,00 V" for the simulated voltage sensor. After SwitchLanguage(1000) it checks for "500.00 V B. 1000.00 V" and that the rate text no longer contains "n.a.". This file needs includes for the control IDs, the rate table and the string table.